On Windows the tool mishandles file and folder names containing letters outside the system's ANSI code page. Some places turn the UTF-8 path into UTF-16 before calling Windows, but others hand the bytes to narrow C calls. The check on the author's line and service descriptions is one of these, so a perfectly good input in such a folder is reported as missing. Every check and every file operation should read a path as UTF-8, the same way on every platform, so that a path that works in one place also works in the others.

Today the Windows half of this file keeps a `wide_path` helper that converts a UTF-8 string with `MultiByteToWideChar` and feeds the result to `GetFileAttributesW`, `CreateFileW`, `MoveFileExW` and `DeleteFileW`. Those calls are fine. The trouble is elsewhere. `AuthorInputs::exists` calls `::stat` on the path directly, and the commands code has its own `is_directory` built the same way. On Windows the narrow `stat` reads its argument in the ANSI code page, so a UTF-8 path with, say, Greek or Cyrillic letters names a file that isn't there, and the input is refused as missing.

The conversion is also needed outside this file. The directory lock calls `wide_path` too, so it is probably declared in the file-system header. The platform code now needs both directions: `GetModuleFileNameW` gives back UTF-16 that has to become UTF-8, and console output has to go the other way. One small conversion unit that holds `widen` and `narrow` is better than a helper tucked into the file-system code. I drop `wide_path` from here, include the new header, and call `widen` everywhere it was used. The lock file makes the same switch. The old declaration probably has to leave the file-system header as well, which still needs a look.

The remaining narrow `stat` callers need something to call in its place. `path_kind` will not do. On Windows it reports a reparse point as `link`, and on POSIX it presumably uses `lstat`, given that it has a `link` case. Both deliberately refuse to look through a link, which is right for the write paths and for the lock. An author's input, on the other hand, may quite reasonably be a symlink to a real file, and the old `stat` followed links. So I add `target_kind`, which follows the link and reports what is at the other end. On Windows it uses `_wstat64` on the widened path and says directory when the mode is `_S_IFDIR`, and file for anything else. On POSIX it uses plain `::stat` and keeps `other` for things that are neither a directory nor a regular file. The two platforms differ there, but the caller only asks whether the kind is missing or a directory, so it sees no difference.

With that in place, `AuthorInputs::exists` can ask for `target_kind` and accept anything that is neither missing nor a directory. That is the old test expressed as a kind. The commands code loses its `is_directory` because the output directory is now prepared, and made when missing, through the output-directory code, which presumably has to go through the same UTF-8-aware calls. That is worth checking while I'm in there.

There are a few edge cases. A dangling link makes `stat` fail, so `target_kind` reports `missing`. That matches the old behaviour and gives the author a clear "missing" message rather than an open failure later on. An empty path goes through `widen` and fails in `_wstat64`, which also ends up as `missing`. `last_error` is not set by `target_kind`. It is a query, not an operation, so that seems acceptable.

Tests should pin down several cases. `target_kind` should report a regular file as `file` and a directory as `directory`, and a nonexistent name as `missing`. A symlink to a file should come back as `file` from `target_kind` while `path_kind` still says `link`, and a dangling link should be `missing`. On Windows, a file whose name holds a letter outside the ANSI code page, given as UTF-8, should be found by both `target_kind` and `AuthorInputs::exists`, and it should open and rename correctly through the `widen`-based calls.